Filtering a tickets file stops with "Ticket N is not a ticket of this lottery (more than M numbers). No ticket was filtered." as soon as any ticket holds more numbers than the game plus its bonus numbers. Such tickets do occur in practice, for example when bonus numbers are added more than once or tickets are typed or read from text. A single one of them blocks filtering of the whole file. Every ticket should be judged like any other, on the numbers at the positions the filters read, with its text copied unchanged and its new mark written.

Today the `Pass` constructor stores `maxNumbers_` from `MaxTicketNumbers(game)`. In `Run` it hands the scanner a limit of `maxNumbers_ + 1`. Inside the per-ticket callback it compares `ticket.count` with that maximum, and when the ticket is longer it sets the outcome to `Failed`, fills the message from `TooManyNumbersMessage` and stops the walk. `VerdictMemo` also caps `read_` at the smaller of `HighestPositionRead(filters)` and `MaxTicketNumbers(game)`. So the game's length is treated as a hard limit on what a ticket may be, even though files reach the pass holding longer tickets through ordinary use.

The filters do not need a ticket's full length. A verdict only ever depends on the numbers at the positions a filter reads. That means the filter's `Positions` and its `TermPositions`, plus the first four places for tags 41 to 44, which `HighestPositionRead` already covers. No test reads a ticket except by position. A number past the highest position read therefore never changes a verdict, and there is no reason to reject a ticket for having more of them.

My plan is to drop the refusal and its message entirely. The scanner's limit becomes the highest position read, held as `numbersRead_`. To avoid casts at both call sites, `HighestPositionRead` will return a `std::size_t`. `read_` in the memo will be the highest position read alone, with no minimum against the game. Another option would be to widen the limit: keep rejecting tickets, but allow more bonus numbers. That still breaks on typed or imported tickets, which can be any length, so I won't take it. Reading all of a ticket's numbers would also work, but for a 10,000-number ticket it is wasted effort when the filters look at five places. Capping at the positions read keeps the per-ticket cost tied to the filters, not the file.

The comments on `Run` and `HighestPositionRead` should say this directly. A ticket's text is copied as it stands, and its numbers are kept only up to the highest position read.

There are several edge cases. A ticket can be shorter than a position a filter reads; in that case the position picks nothing, which the picking code presumably already handles for short tickets. A filter can read far past the fifth number, which is why `read_` no longer stops at the game's length. Without that change the memo would key verdicts on too few numbers and could share a verdict between tickets that differ at a position that is actually read. When no filter reads any position, the limit is zero, and that is fine because nothing is read. Because `read_` is no longer bounded by the game, I need to check that the memo's entry count stays within `kMaxEntries` for large position lists, or that it gives up cleanly when it doesn't. Other code built around the game's ticket length probably loosens alongside this, such as `FilterFromRow` taking a position count and the extra field in `FilterGame`; the callers need a look.

The old test expected a long ticket to stop the run and leave the file untouched. It should become one where a file mixing game-length, longer and 10,000-number tickets, along with stray text and line breaks, is judged exactly as a reference does it: each filter run with its own test on all of the ticket's numbers. The check should cover both the per-filter pass counts and the output bytes, meaning each ticket's text as it stood, its new mark, "w", and the page marks. It should include filters that read no further than the fifth number, which the memo serves, and filters that read deep into the long tickets. A benchmark with a single 10,000-number ticket and an AC filter over every position should now judge that ticket instead of failing.